The panel's QML controls, such as the coffee switch, can't tell whether the desktop asks for reduced motion. Each control has to be given that setting one by one. The panel should expose the desktop's reduced-motion preference so hover nudges and the glass stay still when the user wants less motion.

The about tab's donation button also calls Qt's desktop services directly. It should go through the model's own desktop access so tests can see which page it opens.

Today PanelBridge shows panelTab, hidesMetrics and askingForDonation to QML, but nothing about motion. The CoffeeSwitch tests set a "reduceMotion" property on each control by hand. I will add a read-only reducesMotion property that reads panel_.reducesMotion() and signals through the same changed notifier. QML can then bind to it once, and the panel state stays the one source of truth. The tests then need to drive it through model.panelState().setReducesMotion(...) instead of poking the control. The QML probably also needs a look so the switch reads the bridge's value.

openDonationPage currently builds a QUrl from Donation::url and hands it to QDesktopServices in PanelBridge itself. The comment there claims the model keeps its desktop services to itself. That forces the about test to install an https URL handler. Instead, AwakeModel will keep a Desktop& from its Services and call Donation::open(desktop_). The bridge method becomes a one-line forward, and the Qt includes go away. The donation test should check that desktop.openedUrls holds exactly Donation::url, and that the main screen's donation question is still asking afterwards.